Run-ahead has no measured cost. Nothing times a cabinet update with run-ahead switched on, or checks that such an update really looks ahead and stays free of allocations. Without that figure, nobody can tell whether each depth fits the update budget. We need a benchmark for ahead values 1 through 4 that the goals report can show.

The cabinet benchmarks already time a plain update in BM_Update, using a Rig, the ring read into an 8192-byte buffer, an allocation count, and perItem. Run-ahead changes what an update does. After the committed frame, the machine snapshots the board, runs `ahead` more frames without sound or statistics, and puts the board back. That cost is not measured anywhere. I'll add a sibling benchmark that calls SetRunAhead with the range argument and runs over a DenseRange of 1 to 4. Like BM_Update, it does one warm-up Step and Read before reading the allocation counter, so the first-time setup is not charged to the loop. SetRunAhead builds the shown board and snapshot the first time run-ahead is turned on, so that setup happens before the loop whatever the warm-up does.

A fast time can hide a skipped look ahead, because LookAhead returns early if Take fails. So after the loop I check that ShownAhead() equals the argument and mark the run as an error if it does not. The goals table picks up the four figures by their names, BM_UpdateRunAhead/ahead:N, so the benchmark name and arg name have to match those entries exactly.